The main window's buttons and labels have no keyboard access keys, so people who work from the keyboard cannot jump straight to a control. Each caption should get an access key, while the visible wording, font and layout stay what they are today.

The window test walks every control, reads the text it shows (a button's or label's caption, or the progress bar's text), and compares that exactly with the expected wording. Captions will now carry a mnemonic marker, probably an ampersand before the access letter, so that exact comparison would fail for every control that gains an access key. Writing the ampersands into the expected table would tie the test to which letter each control uses. Instead I strip the marker with WindowAccessibility::withoutMnemonic before comparing. Because that helper lives in the same code that assigns the keys, the test and the window agree on the marker syntax.

The font checks that follow for non-button widgets stay as they are. I still need to confirm that a literal doubled ampersand in a caption, if any caption has one, comes back as a single character and not as nothing. The progress bar's text probably never has a mnemonic, so stripping it there should change nothing. A separate test should pin down that access keys are unique within the window.